The part finder cannot match a part whose number an earlier import stored decomposed, as E followed by a combining accent. When a clerk types or pastes CAFÉ-1, the composed form, nothing is found. This happens both in the finder window and when picking a part from a bill's line. A search for a code should find the part however its accented letters were stored or typed. The catalogue search should also stay as fast as it is today for the plain ASCII codes that make up most of the catalogue.

Right now `ReadParts` pushes each code into `m_codes` and `m_codeIndex` exactly as the row holds it. `Search` stores the clerk's text in `m_searchText` unchanged and asks the index for candidates with that raw text. A code stored as E plus U+0301 and a typed É are different strings, so neither the index nor the scan ever pairs them. Nothing is wrong with the matching logic itself. The two sides are in different Unicode forms.

The fix is to compare both sides composed. I could compose only the query, but the stored data can be decomposed, so the loaded codes need composing as well. Rewriting the stored numbers is probably also wanted; an upgrade that composes them in the database seems to be going in alongside this. Even so, the finder should not rely on that alone, because it costs little to compose on load too. Composing every code on load would slow a large catalogue. I'll add a small helper that returns the code untouched when every character is below 0x80 and calls `qv::Composed` otherwise. Pure ASCII is already composed, so this shortcut is exact.

In `Search`, I compose the text only when the code field (`m_searchField` 0) is searched, and pass that same composed text to `Candidates`. Abbreviations stay as typed. Stock filtering and the rest of the search path are untouched. `PickPart` also hands the finder its start text, and it should compose that text too. A test should insert a part with a decomposed code and check that picking it with the composed lowercase "café-1" returns that part's ID and name, without the window ever opening.